The test for damaged series files only feeds in values that are far out of range, such as laps of 2147483647 or an opponent number of -1001. Nothing checks the exact edges, so an off-by-one in any range check would pass unnoticed. So would a limit that lets the race start's tick sums pass 2^30. That covers event minutes, laps, rider numbers, the opponent count and the event count. I want the test to pin each limit from both sides: the last value still accepted and the first value rejected. Then the bounds cannot drift quietly.

Today DamagedSeriesFilesAreRejected builds a list of broken series texts and checks that each is refused with a log line. Afterwards it checks that `s.events` and `s.standings_path` are still null. The bad values it uses are gross ones: laps of 2147483647 or -2, opponents of 2147483647 or -1001, and 160 opponents. That shows the reader rejects nonsense, but it says nothing about where the accepted range ends. The reader probably caps minutes so that minutes converted to ticks stays within 2^30, and caps laps and rider numbers at 2^30. I should confirm those comparisons in the reader rather than assume them.

The cleanest pin is one value on each side of every limit. With 128 ticks a second, 2^30 ticks is 2^30 / 128 / 60 = 139810.1 minutes. So 139811 minutes must be refused and 139810 read. Laps and rider numbers reject 2^30 + 1 and accept exactly 1 << 30. On the low side I add -1 minutes and opponent -1 as rejects, and opponent 0, minutes 0 and laps 0 as accepts. For counts, the existing 160-opponent case stays as the reject. A 159-opponent line whose last entry is 1 << 30 is accepted, which exercises two edges in one read. A file with 1000 events and no opponents should also load. The new bad texts join the existing list, so they share its per-text log check and the final null checks.

For the accepted side I call `read` and expect it to return 1. Then I check `opponent_count`, `opponents[158]`, the first event's minutes and laps and the second event's minutes, `opponents[0]` for the zero case, and `event_count`. I also want to state the reason for the minutes bound, not just the number: the test should show that 139810 minutes, converted with `tick_length`, stays at or under 2^30. That needs `tick_length`, which probably comes from race/program/startup.h, so the test includes it. Comparing through int64_t keeps the check meaningful even if the product were large.

One thing to watch is that the successful reads come after the whole reject loop and its null checks. That order keeps those checks meaningful. Each later read replaces the loaded series, so the assertions must follow the read they belong to. A failed read's ASSERT_EQ stops the test before any stale values get checked. The comment names the first values past the range, so the arithmetic behind 139811 and 2^30 + 1 is visible to the next reader.